Several test and source files no longer follow the project's formatting style. Some lines run past the column limit, and wrapping is inconsistent: long function calls, regex literals, table rows and single-line if/else chains are broken by hand in different ways. This makes diffs noisy and means any formatter run rewrites unrelated code. I want these files brought back in line with the project's formatter settings, with no change at all to behaviour or test expectations, so that later changes only touch what they mean to touch.

The card print test file has several statements that exceed the column limit or are wrapped in a way the formatter would not produce. One is the regex search on the command's output in the no-wait test. Another is the call to run_program with two picture paths, which is split awkwardly. A third is the expected log regex, where `std::to_string(job)` sits in the middle of a chain of literals. Other files show the same kind of drift. The driver tests wrap long `DrvEnablePDEV` calls, the layout tests have long `Refusal` table rows, and the layout reader has one-line if/else chains and a long `fail` call. The fix is a formatting pass, not a logic change.

I'll let the project's formatter decide the layout rather than hand-wrapping, because hand edits drift again the next time someone runs it. For the if/else chains in `LayoutReader::image` and `chip`, the formatter puts each branch on its own line. That is fine: the statements and their order stay the same.

The delicate spots are the string literals, because a formatter must only move whitespace between tokens. In the expected log regex, the `"\n"` after `std::to_string(job)` is followed by the adjacent literal `"DrvStartPage abort=0\n"`, which merges with it at compile time. Breaking the line between them keeps that merge and keeps the `+` chain producing the same string. The port output pattern writes `"\x1b"` and `"MA\r..."` as separate adjacent literals. They must stay two tokens and only move onto separate lines, never be merged into one literal. Merging could let the hex escape run into following characters. The same applies to the raw item bytes in the layout test. I should also check that no line break lands inside a literal, which would change the text.

Other files need the same pass. I should probably check whether any formatting check in the build or CI would still object to files beyond these. No test needs to change or be added. What must hold is that every existing test compiles and passes exactly as before, including the regex matches on the driver log and the port output. A second formatter run should also leave these files untouched.